The link button tests check the same press-and-release behaviour in two separate places. One test covers a real address. The other covers an empty link, which should have no title and open the home page. The empty-link test only does a plain click in place. So it never checks that an empty link opens when released away from the button. It also never checks that a stray release or a right-button press opens nothing. I want one test that holds both kinds of link to the same rules, so neither case can drift from the other unnoticed.

Today the Links fixture has two tests for LinkButton clicks. ButtonOpensItsAddressWhenThePressEndsWhereverReleased sets the link to the books address and checks that the text equals that address. It presses at (5, 5) and checks nothing opened yet. It then releases at (500, 300), well outside a 200 by 20 button, and expects exactly one opened URL. It also checks that a lone left release and a right-button press and release open nothing more. EmptyLinkHasNoTitleAndOpensTheHomePage sets an empty link, checks the text is empty and the linkURL is HomePageUrl, and does a QTest::mouseClick at (5, 5). The gap is that the empty link never goes through the release-elsewhere path or the negative cases.

I'll merge the two into a single table-driven test. Each row pairs the attribute given to setLinkAttribute with the URL expected to open. The books row expects the books address, and the empty QString row expects QString::fromUtf8(HomePageUrl). The loop body runs the full sequence from the first test for every row. It checks text equals the attribute, which also covers "empty link has no title", and linkURL equals the expected URL. It then presses and checks nothing has opened, releases far away, and requires exactly one opened entry equal to the URL. It finishes with the stray release and the right-button pair, expecting the count to stay at one. I'm choosing a loop over a parameterised gtest suite because the fixture already collects into `opened`, and two rows don't justify the extra machinery. A comment above the test records that the empty link has no title and opens the home page, so that point isn't lost with the old test's name.

The shared `opened` list is the edge case that needs care. It must be cleared at the top of each iteration, or the second row's size check would see the first row's entry. A fresh LinkButton is made inside the loop, so press state from one row can't leak into the next. The empty-link button grows from 50 to 200 wide. That's harmless, because the release point is outside both sizes and the press at (5, 5) is inside both. ASSERT_EQ on the size returns from the whole test if it fails, which is fine because the later lines index opened[0].

What the merged test pins down: both the real address and the empty link open their URL only when the press ends, wherever it ends. A release without a press, or the right button, never opens. Nothing outside this test needs to change for it.